When a user switches to another application and comes back, the main window and the detail window move the focus to their first control: the first Z field, or the Close button in a detail window. The user loses their place. On return from another application, the focus should stay where the user left it. Focus should still move when the user comes from another window of the program.

Right now frmMain::event calls Form_Activate on every WindowActivate unless returnFromModal_ is set. That flag is set in OnFocusWindowChanged only when a non-null window other than the main window gets the focus and that window is modal. A null focus window, which is what Qt reports when another application takes over, is ignored. So coming back from outside still resets the focus to txtZinit(0). frmDetail has no such check at all. Rather than add a second copy of the flag logic to frmDetail, I am moving it into an ActivationWatch helper that both windows own. It tracks the last focus-window change as one state: start, another window, a modal, the window itself. Activation then takes the focus only on the first showing and after another non-modal window of the program.

In the main window test I want to pin down the return from outside. Put the focus on txtNum(2), emit focusWindowChanged(nullptr), then send a synthetic WindowActivate event. The focus must still be on txtNum(2). The existing check that activation from another window lands on txtZinit(0) must keep passing, and so must the message-box case.